When "r.g" is "1", GetMessageContentC does not say what it returns for a packed payload that is cut short or corrupt. Callers need a defined result for both cases, preferably the text that did inflate for a short stream and "" for corrupt data, documented in the header.

The header says GetMessageContentC returns "r.c" Base64-decoded and decompressed when "r.g" is exactly "1". It also lists the cases that give "": an empty body, no "<r>...</r>" part, or a body that cannot be parsed even after <c> is re-escaped. It says nothing about a decompression step that stops early. I need to check how the implementation handles the decompressor's status codes today. It probably drops the status or treats any non-end result one way, so a truncated stream and a corrupt one give whatever happens to come out. I plan to treat the two differently. A stream that ends early still produces useful text, so I keep what it inflated to. A data error means the bytes cannot be trusted, so I return "".

I am choosing this over failing both cases because message text cut short is better than losing the whole message. The header comment must state both rules. Tests should pin down four cases: a valid gzip payload, a truncated one that returns its prefix, a corrupt one that returns "", and "r.g" set to something other than "1" that returns the text without decoding it.